Replacing a large existing file by renaming a finished file over it is slow, because the rename waits while the filesystem frees the old file's blocks. On a disk mounted with online discard, a 512 MiB target adds about a quarter of a second. The replace should return promptly, with the old file's space reclaimed in the background, the way large deletions already are. This should apply only where it is known to work correctly.

The background discarder today only knows paths. Add queues a string, and the worker unlinks each one in turn, counting pending work so that WaitForDiscards can block until the queue drains. That covers a file we delete by name. It does not cover a file that has been renamed over, because there is no name left to unlink. The freeing happens when the last reference goes away. If the replace code keeps the old target open across the rename, that last reference becomes our descriptor, and closing it is the slow step. So the worker has to accept a descriptor as well as a path. I am making the queue element a small Job that holds an optional path and a UniqueFd. The worker unlinks only when the path is non-empty, then resets the fd. Discard passes an empty fd, and the new ReleaseInBackground passes an empty path and skips invalid descriptors.

I am deliberately not writing a second worker or a separate queue. Reusing this one keeps the pending count shared, so WaitForDiscards still covers held files. It also keeps the existing drain-before-exit behaviour for jobs still queued at shutdown. On the caller side, the replace code has to decide which targets to hold open: regular, single-link, large files on the local filesystems it lists. It then hands the descriptor off on both success paths. Tests should check that a queued fd is closed before WaitForDiscards returns, and that path jobs still unlink.